The largest count a read or write accepts is defined twice, once in the kernel and once in the guest-side wrappers, and each call site decides for itself which argument kinds move bytes and in which direction. The limit and these properties should each live in one shared place, so that the kernel and the guest always agree and a new call cannot drift out of step.

Right now transfer_of works out whether bytes go to the guest by checking that the second kind is exactly ArgKind::BUF_OUT, and it refuses counts above kMaxTransfer, which is the kernel's INT32_MAX constant. The wrappers keep their own 0x7fffffffu with the same meaning, and the trace code and CallArgs each list BUF_IN and BUF_OUT by hand. Because that knowledge is spread across several places, nothing makes the copies stay in agreement.

I move the argument kinds into a column header that both sides include, with one properties(kind) lookup that gives each kind its direction and access, and I use KIV_MAX_TRANSFER everywhere in place of the two constants. Here the check becomes properties(...).direction == Direction::Out, and the EINVAL comparison against the limit keeps its meaning. sys_writefile, CallArgs::bytes, clamp_count and moves_bytes also have to switch over. A test should confirm that a count of exactly the limit passes while one more gets EINVAL, and that read still writes into guest memory while write still reads from it.